Every text file the program writes is built under a temporary name beside its target and renamed over it once complete. That protects against a failed run, but not against a power loss. Nothing forces the data onto the disk before the rename, so after a crash the target can turn up empty or truncated, and the previous version is gone. A crash can also leave stray temporary files beside the target. After a power loss the target should be either the complete old file or the complete new one. Leftovers from earlier crashed runs should not pile up.

Today the constructor of ScrittoreTesto builds a template from modelloTemporaneo, calls mkstemp, records the name in temporaneo_, registers it through TemporaneoRegistrato and applies the permissions with fchmod. conferma flushes with scriviOra, closes the descriptor, unlinks the temporary if close fails, then renames over destinazione_ and drops the registration. Nothing calls fsync. The filesystem is free to commit the rename before the data blocks, so a power loss in that window leaves a zero-length target. The rename itself lives in the directory, and nothing syncs that either.

The fix is to fsync the descriptor before the rename and fsync the parent directory after it. I'll open the directory with O_DIRECTORY, using "." when parent_path is empty. A failure there is ignored, because by then the new file is already in place and there is nothing useful to report. Since fsync has already run, an error from close can no longer cost data. So close moves to the very end of conferma, and fd_ stays open until the rename is done. That matters if the descriptor carries a lock, which should not be released before the replacement. I'm moving temporary creation out of this file into a separate module. creaTemporaneo will take the permissions directly, which replaces the separate fchmod, and where it can it will create an unnamed file, leaving temporaneo_ empty. Such a file disappears on its own if the process dies, and it gets a name through daiNome only in conferma, just before the rename. Named temporaries from a killed run can still be left behind, so the constructor first clears them out with rimuoviAbbandonati. This probably needs a close look so it never touches a temporary that a concurrent writer is still using.

The empty-name case shapes the rest. The destructor must unlink only when temporaneo_ is non-empty. The registration is created only once a name exists, either in the constructor or after daiNome. If rename fails, I unlink and clear temporaneo_, but fd_ is still open, so the destructor closes it without a second unlink of a name that may already be reused. If fsync or daiNome throws, fd_ is still valid, so the destructor cleans up as before.

Tests should cover several cases. A normal write should replace the target with the right content and permissions, and leave no temporary behind, whether the file was created named or unnamed. A failed rename, for example when the target is a non-empty directory, should leave nothing beside it. A stale temporary left beside the target should be removed when a new writer is constructed. The header comment needs updating to promise old-or-new after a power loss.